Stored passwords that contain a semicolon, a leading quote, outer blanks, a brace or both kinds of quote do not survive being added to a connection string. The login either fails or connects with a truncated password. When a string holding such a password is masked for an error box or log, the part after the semicolon stays visible, for example "Password=****;cret". Passwords like these must arrive whole and read back exactly. Masking must also hide every part of the password, so that no fragment of it shows up in messages or error records.

Right now withPassword pastes the raw password after "Password=" or "Jet OLEDB:Database Password=", so a password such as "se;cret" splits into a password item and a stray segment. MaskPassword also stops at the first semicolon, which is why its test currently expects "Password=****;cret" and leaves the tail visible. I want one quoting routine that writes a value so that ConnectionStringItem reads it back unchanged. withPassword should call it for both the Jet and the plain password forms.

The quoting rules the test should pin down are these. A plain value, or one with only "=", stays unquoted, and an empty value stays empty. A value with a semicolon, outer blanks, a leading single quote or a leading brace goes in double quotes. A value containing a double quote but no single quote goes in single quotes, as "'say \"hi\";'" and "'\"lead'" show. A value with both kinds of quote goes in double quotes with the inner double quotes doubled. For every case I check four things inside a realistic string with a trailing "User ID=u": the written form, the value read back, that the neighbouring item is intact, and that masking gives exactly "Provider=SQLite;Password=****;User ID=u".

For masking of strings that are already malformed, I treat any segment without "=" that follows a password as part of the password's tail and swallow it. So "Password=se;cret;;x;User ID=u" becomes "Password=****;User ID=u". A quoted value that holds doubled quotes and semicolons must be masked as a whole. The existing cases for pwd in single quotes and the Jet database password must keep passing. Beyond this file, the start-up tests should log in through a real server with such passwords and confirm that a wrong password leaves no part of itself in the error file. That needs a look once the quoting is in.